When a share run is refused because the ledger is not open, the message always says "the ledger is not open", even when opening it actually failed. Users can't tell which path failed or why. The refusal should carry the real open error (path and reason) whenever one exists.

Today ShareRun::start checks ledger_.isOpen() and, on failure, appends a fixed "the ledger is not open" to kNoLedgerMessage. The comment there explains why: a RecordStore that isn't open keeps no path, and a failed open leaves none either. In openOrCreate, a failed openLocked is followed by closeLocked, and the status goes back to the caller. After that the store has no trace of the failure. So the caller can only fall back to a generic note. I'll have the store remember the message of the last failed open and clear it on success. It gets exposed through a locked accessor that returns empty while db_ is set, the saved error after a failure, and the plain note otherwise.

Keeping this in the store is better than making every caller save the Status. Edge cases are a store that was never opened and a failure followed by a successful reopen. The test should pin the default text, equality with the failed Status message, that the message contains the path, and the empty result after opening ":memory:".